When a window is placed before the window manager has framed it, the geometry code remembers only one "redo this once the real frame is known" callback per window. Any later request silently drops the earlier one, even when the two are unrelated. Callers need pending redoes to wait side by side, and a newer one should replace only the one it is meant to supersede.

Today the real frame is also found by polling a fast timer for a long stretch. The margins can be read while the window is still being mapped, before the client sits at its final place in its frame. The frame should be noticed from the window system's own events instead, and only once the window is actually exposed.

Today Rahmenfuehrung holds a single m_nochmal with its m_geschaetzt margins and a bool wartet. Each warten() overwrites them. To notice the frame, it starts m_takt, a 25 ms timer that calls pruefen() up to 400 times while the window is visible. The widget's Show, Move, Resize and WindowStateChange events also call pruefen(). Once eigeneRaender yields margins, pruefen() clears wartet and schedules extra checks at 100, 400 and 1500 ms for dropped requests. It then runs the one callback if the real margins differ from the guess.

The single slot is the first problem. Different things want to be redone with the real frame: the placement itself, and, for example, a dialog's own resize-and-centre. With one slot the last caller wins and every other request disappears. Often the newest placement should replace the older one, but a request of a different kind should not. So I key the callbacks. warten() takes a schluessel, drops any waiting entry with the same key, and appends the new one to a vector. wartet becomes a query on whether that vector is empty. The public nachEchtemRahmen gains the key. The header gets a shared kPlatzierung key, so platzieren, zentriertSetzen, verbreitern and the dialog's anwenden all replace one another. The dialog's callback centres again itself, so it may replace the centring's. Callers elsewhere in the project that use the old two-argument form still need a look.

The second problem is the polling. The window manager can frame a window without moving or resizing the client, so the widget gets no event. That is why the timer exists. But the native QWindow does see those answers, including exposure. So I install the filter on windowHandle() as well and re-attach on Show and WinIdChange, since the handle can be created late or replaced. Events on the native window arrive before the widget has absorbed them, so I queue a single pruefen(). A flag coalesces bursts. While the native window is visible but not yet exposed, I do not trust the frame: the client may stand in a frame of its final size but not yet at its place in it.

Running callbacks needs care. A callback that places the window again leaves a new entry, this time guessed with the margins known then, which are probably the real ones. So I take the vector out with std::exchange and run each entry whose guess differs from the real margins. Then I re-read the margins and repeat while entries remain. New entries with a matching guess are dropped without running, so the loop ends. The window can also go away inside a callback, so m_fenster is checked each round.

The three fixed re-checks shrink to one single-shot m_nachfrage after each placement with the real frame. Native events now cover late answers, except one that repeats the bounds last reported and so produces no event. I also give the magic numbers names: 4 earlier requests, 3000 ms, 3 re-requests. If the window manager never frames the window, no event comes, and the guessed placement simply stays.

A test should leave three callbacks before showing: two under one key and one under another, with no framed window to guess from. Nothing should run before show. After the window is exposed, the other-key callback and only the newer same-key one should run, each once. A callback left after the real frame is known should never run, even after a later move.